A caller that removes a folder tree while its other threads keep running has no way to do it today. On Linux the removal reads HOME when it starts, and another thread may be changing HOME at that moment. The caller needs a way to capture everything the removal takes from the process while its other threads are held, and then run the removal itself later, once those threads are released. Neither step may throw: if there is not enough memory, the removal should simply leave whatever it has not reached.

Today DelFilesAndDir is a single call. On Linux it evaluates HomeDirectory() inline and hands the result to RemoveTreeNoFollow, which refuses the home directory and any folder above it. On Windows it calls RemoveTree with SystemLeadBytes() and SystemTree(). A caller cannot separate reading the process state from doing the removal. Nothing marks the call noexcept, and building the strings can probably throw bad_alloc.

I'll split the work into an object. The constructor copies the path, treating null as empty, and on Linux also copies the home directory. Calling the object performs the removal. Both steps go through Guard. If the constructor fails, ready_ stays false and the call does nothing. DelFilesAndDir becomes a constructor followed immediately by the call. On Windows, the current folder and the environment sit under the process's own lock, so there is nothing to read in advance. Tests should check three things: a null path does nothing, the home directory captured at construction is still protected after HOME changes, and a failure while constructing causes no removal.